In a combo box whose style is csDropDownList, an error text that the OnGetErrorHint handler gave for one error code stays in place after a later error that has no text of its own. One case is the form refusing a valid choice in OnKillFocus. The combo box then shows a stale message balloon. Each error should carry only its own text, or no text at all.

Today TEcCustomComboBox::UpdateErrorText sets ErrorText only when ErrorCode is ecNoListItem, and then calls the ancestor. For any other code it leaves whatever text was there before. The OnGetErrorHint handler can change the text afterwards, so a handler text like "Bitte einen Eintrag wählen" outlives its code. Suppose the user picks a valid item and OnKillFocus then sets Error: the ErrorCode is 0, but the old text remains and a balloon appears. I could clear ErrorText in the base class or where the error is shown. But each class sets texts for its own codes, and the combo box's override runs first, so resetting there is the simplest fix. I will assign the list-item text for ecNoListItem and an empty string otherwise, then let the ancestors add theirs.

I'll document this contract on both declarations in the header. I still need to check whether the ancestors also leave stale text behind for their own codes. A test should do the following: set a handler text for ecNoListItem, enter an invalid text, leave the control, show the error, choose a valid item, and force an error in OnKillFocus. It should then expect ErrorCode 0, an empty ErrorText, and no ErrorBalloon.